The person dialog is too tall for small screens. Besides name and occupation, the person box also carries the kind selector (person or event), the source field with its Rodden rating, and a notes field. The notes field is already squeezed to three lines to save space, and the dialog still does not fit comfortably. These extra fields are rarely edited, so they should no longer take up permanent room in the main dialog. They should stay reachable from the person section, next to the occupation field, and keep their current values and behaviour.

In setupUI the person group box builds one QFormLayout, personForm. After the name row it adds "Beruf:" with m_berufEdit, then "Art:" with m_kindCombo. Next comes "Quelle:", an HBox that puts m_sourceEdit beside m_ratingCombo. Last is "Notizen:", where m_notesEdit has a fixed height of three line spacings plus frame and a small margin, because a comment says the dialog has to fit small screens. That fixed height is the code already fighting the space problem. Three rows of mostly optional metadata sit permanently in the form, and a three-line notes box is cramped anyway.

I will move the kind, source, rating and notes widgets into a small child QDialog of their own with its own form layout, and put a button beside the occupation field that opens it. I considered two alternatives. A collapsible section would still grow the main dialog when opened. Tabs would change the whole dialog's structure. A separate dialog parented to the PersonDialog is the least invasive. The member pointers m_kindCombo, m_sourceEdit, m_ratingCombo and m_notesEdit stay the same, and their object names are unchanged (artCombo, quelleEdit, bewertungCombo, notizenEdit). So whatever code loads and saves these values, and any test that finds them by name, probably keeps working. That still needs a check, because findChild lookups now go through the child dialog rather than the person box. Recursive lookup from the PersonDialog should still find them. Once the notes field is in its own window I can drop the fixed height and let it size naturally. The rating gets its own "Bewertung:" row instead of sharing a line with the source.

There are a few details to get right. The new button must call setAutoDefault(false). Otherwise pressing Enter in the name or occupation field could open the extras dialog instead of accepting the main one. The extras dialog opens with exec, so it is modal over the person dialog. Its "Schließen" button only calls accept. The values are never copied in or out, because they live in the same widgets the main dialog already reads. So closing it cannot lose edits, and there is no cancel semantics to worry about. Closing it with the window's close button behaves the same. Because it is a child of this, it is destroyed with the person dialog. The tab order changes: the fields are no longer in the main dialog's focus chain. m_notesEdit keeps setTabChangesFocus(true), so Tab moves on to the close button.

Apart from this, I should check whether any code sets the tab order explicitly or refers to the removed source row. I also need to check whether QDialog and QPushButton headers are already included. The new object names zusatzDialog, zusatzButton and zusatzSchliessenButton give tests handles.

A test should check several things. The zusatzButton exists in the person dialog, and it is not an auto-default button. The four extras widgets are children of zusatzDialog, not visible in the main layout. Values set through the extras dialog survive closing it and are saved with the person. Clicking zusatzSchliessenButton closes the dialog while the person dialog stays open. The main dialog's size hint should be smaller than before, or at least not depend on the notes height.